The stock property tests check that incremental updates agree with a full recount. They do not yet check the two other views of an item's quantity. The first is the movements window (F9), whose end quantity should always equal the item's SKLADEM. The second is the year-end stocktaking, which writes each item's CELKEM_TOTAL, and the next year's opening balance reads that value. Moving lines between items, locking lines and setting hand prices can all shift these numbers. A randomized test is wanted that interleaves these operations with ordinary saves and confirms that all three figures stay equal.

The property test file already drives random saves through helpers such as `save`, `randomChange`, `items`, `lineKeys`, `card` and `snapshot`. It compares the incrementally maintained card against a recount. The movements window has its own path to a quantity, though: it takes the card's opening quantity and price, reads the item's stock lines and summarizes them. The stocktaking writes CELKEM_TOTAL into SKLAD2. Neither is covered by a randomized check, and the movement-level operations (moving a line to another item, setting a line price, locking lines) are the ones most likely to leave a card and its lines out of step.

I add a new test alongside the existing one rather than widen it. It clears SKLAD2 first so only its own items exist. It creates five items with small random starting quantities and two with larger ones, so there is some stock to move around and some chance of going negative. I write a small lambda that opens a read-list transaction, builds `ItemMovements` for `kStred`, takes the card's opening values and returns `summarize(...).endQty`. This is the same computation the F9 window shows, so the test depends on the logic behind the window and not on the widget.

Each of the 80 steps picks an operation from ten options. Six of them, or any step where there are no lines yet, do a normal random save. Otherwise the step chooses a line key, takes its item from the third `|`-separated field, and reads that item's stock lines in a writing transaction. If the list is empty, the step commits and does nothing else. If not, it picks a random line. Two options move that one line to a random item in `kSklad`. One sets the line's price by hand, with a random flag and a random price below 200. One locks all the stock lines of the source item. After every step, for every item, I assert with ASSERT_EQ that the F9 end quantity equals the first field of `card(id)`, and I report the step and item on failure so a counterexample can be replayed.

At the end I run `TObj_sklad_aktualizace::Inventura` for `kStred`/`kSklad` over 3 to 5 March 2026 and require it to succeed. Then, for each item, CELKEM_TOTAL must equal both the card's quantity and the F9 end quantity. Those are the two facts the next year's opening depends on.

The header needs `stock/ItemMovements.h`. The interesting edge cases are moving a line onto the item it came from, locking a line that is already locked, and hand prices on issue lines. The test does not aim at any of them directly; it only hits them when the random picks happen to produce them. If the assertions fail, the fix belongs in `ItemMovements` or the stocktaking, not in the test.